The help viewer's window title and its "cannot be opened" message are hard-coded English strings, so they never show up for translation. The rest of the app's visible text is being made translatable. These strings should follow suit so a translated build doesn't show a stray English help window.

In QtDesktop::showHelp, the window title is built with QStringLiteral. It is "Quillbox Help" when the file opens and "Help" when it doesn't. The fallback body text "The help file %1 cannot be opened: %2." is built the same way, with the native path and the file's error string filled in. Literals like these are invisible to lupdate and are never looked up at runtime. The form classes use tr(), but QtDesktop probably isn't a QObject with Q_OBJECT, or at least I'd rather not depend on that. So I'll call QCoreApplication::translate with a fixed "HelpViewer" context, the same pattern the printer and settings-file messages use with their own contexts.

The .arg() call stays chained after the lookup, so translators see the %1 and %2 placeholders and can reorder them. This file needs the QCoreApplication include. The .ts files will need regenerating to pick up the new context. A test should check that the untranslated titles and the error text still come out exactly as before, with the path shown in native separators.